The URL label in the Windows build does not follow the screen's scale. On a high-DPI monitor its caption stays at its 96 DPI size while the window around it is scaled, so the link looks tiny and out of place. It should draw at the monitor's scale and update when that scale changes. The rest of the window, which measures the label's wrapped text, also needs to be able to ask the label which font it draws in.

Right now UpdateFont builds the GDI font straight from Font(), so the height is always the design (96 DPI) value. It rebuilds only when font_ is empty or Font() differs from fontMade_, so a change in scale alone would never produce a new font. I'll keep the font description at design units and scale its Height with ScaleForDpi against a stored dpi_ when the font is made. fontMade_ still records the unscaled Font(), so the comparison stays about the property. A new SetDpi that returns early when the value is unchanged has to reset font_ to force the rebuild. It then re-places the control and invalidates it when hwnd_ exists, the same way the panel and status bar get their own SetDpi.

The main window measures wrapped text by sending WM_GETFONT to a control. The label answers nothing useful there today, so I'll return font_.get(), which is the scaled font it actually draws with. A test should check that the label's font height comes out at 96 DPI and at a larger DPI, that a repeat SetDpi with the same value does nothing, and that WM_GETFONT returns the current font.